The test seam folder always forwards GetDefaultColumnState and IShellFolder2::GetDetailsOf to the real folder. Because of that, tests cannot pin a column's default state, and they cannot make a folder refuse an item's details. The namespace fallback path goes untested: IShellDetails first, then the default columns. Tests should be able to script both.

Right now the wrapping folder in the test seam counts each call and hands GetDefaultColumnState and GetDetailsOf straight to inner2_. Whatever the real shell folder answers is all a test ever sees. A test cannot reach the case where IShellFolder2 refuses an item's details, and it cannot pin the column state value. So the TNamespace::DetailsOf fallback chain (IShellDetails, then the built-in default columns) gets no coverage.

I'll add two scripting knobs to TFolderOptions: a bool that makes item-level GetDetailsOf fail, and a map from column index to SHCOLSTATEF. The failure only applies when p is non-null, so header and title queries with a null item still reach the real folder. A scripted state is written only when the output pointer is non-null; otherwise the call falls through to inner2_. I'll put these options in the wrapper rather than in per-test subclasses because the options struct already scripts CompareIDs and the other behaviour. A table test then checks which source answers: IShellDetails inside its columns and default columns past them, and without IShellDetails, the name and size columns.